The site cut-off test decides whether a candidate hit can still reach the weak cut-off. Today it takes one site code per window position through a callback, so every letter of the window is looked up and classified, including the many that simply match the primer. Seed candidates across many primers are now going to be tried in target order, so this test runs very often. It should be able to read a site directly from the target, in either strand and in either letter case, and skip the letters that pair perfectly. The verdict must stay exactly the same as the one-by-one reading.

Right now `SiteCutOff::reaches` starts with previousMismatch, mismatches, penalty, unpairedCost and unpairedSeen. It then walks f from 1 to the window length and asks `codeAt(f)` for each code. A class of 0 is skipped. The first unpaired position replaces the unpaired cost. Any other class adds a mismatch, with the closeness coefficients, and rejects the site once the penalty goes above kRejectedPenalty. After every non-zero class, except an unpaired one after the first, it checks canReach. The only positions that do any work are the ones whose class is non-zero, but every position still pays for a callback and a table lookup. On a typical site most letters are the primer's perfect partner, so that is mostly wasted work.

I want to compare eight target bytes at once against a precomputed word of perfect-partner letters. Then I only visit the bytes that differ. To keep the verdict identical, I am moving the loop body into a private `step(Walk&, f, code)` that holds the same running state in a `Walk` struct, with `startWalk()` seeding unpairedCost from noUnpairedCost_. `reaches` then becomes a thin loop over `step`, so the scalar path and the new path share one definition of the arithmetic. Because only class-0 positions are skipped and the differing ones are still visited in increasing f, the order of the floating-point updates and of the early canReach exits stays the same. Two shortcuts I could take instead, counting mismatches from a popcount or reordering the updates, would each break that bit-for-bit agreement.

In the constructor, each position gets the single plain base whose class is 0, if there is exactly one. If there is none, or more than one, as with a degenerate primer base, the position is marked `always` so it is looked up every time. The comparison uses the high-bit trick on the XOR of the target bytes and the letters, masked by `cared` to stay inside the window. Any other byte is a difference and goes through codeOf. That covers lower case, N, ambiguity codes and bytes that are not letters at all. The reference letters come from kBases, which I assume is upper case. A lower-case target letter that matches therefore shows as a difference and costs one extra step that yields class 0. That is correct, just slower. Forward sites read backward from siteEnd, with f growing toward the left end, so I take the highest differing byte first. Backward sites read from siteFirst, store the partner letter (3 - code), and take the lowest byte first. I load with memcpy and byte-swap on big-endian hosts so the byte positions mean the same thing everywhere.

There are edge cases. The window length is rarely a multiple of 8, so the last chunk reads bytes past the window, and `cared` masks them out. Callers have to guarantee that `bytesRead()` bytes, eight per chunk, are readable, before siteEnd or from siteFirst. I document that contract in the header. When `decides_` is false, the new entry points still return true right away.

Elsewhere, the primer search code that takes apart one primer's seed lists will probably call `reachesForward` and `reachesBackward` from its candidate test. It still needs a check that it pads or bounds its reads by `bytesRead()`. The new reading code also needs `<bit>` and `<cstring>`.

The test should build random primers: degenerate, lower case, I and X, windows from 1 to 40, random priming lengths, and cut-offs both low and high. Sites should be mostly perfect partners, with N, lower case, ambiguity codes, NUL and other junk mixed in, and surrounded by random bytes. It should assert that both strands agree with `reaches` driven by codeOf, and that `bytesRead()` stays within the padding. It should also require plenty of both passing and failing sites so that the comparison actually tests something.